Several test fixtures each build their own temporary folder under the system temp directory, create it before every test and delete it afterwards. The copies have drifted: the CLI simulate tests name the folder only by test name, with no per-process part, while the ngspice comparison tests do add the process id. I want one shared way to get a per-test scratch folder, so that tests running side by side never collide.

Today CliSimulate's SetUp builds a folder from temp_directory_path, the prefix "norvane_cli_sim_" and the current test's name, wipes it, creates it, and TearDown removes it. A path(name) helper joins names onto it. SpiceAgainstNgspice has the same code, but its comment says ctest runs that file's tests side by side, so it adds getpid to the name. CliSimulate lacks that guard. The duplication is why the two fixtures drifted apart.

Rather than patching getpid into CliSimulate as a third copy, I am moving the setup, teardown, path() and folder into one base fixture in the support test library. Both fixtures will derive from it and keep only their own helpers, such as compare(). The scripted prompts header is in that support directory too, so its include changes with it. I still need to check that the base probably gives each process a distinct folder, since the ngspice tests depend on that, and that it keeps the same path(name) and folder names so the callers compile unchanged. A test should confirm that two tests with the same name in different processes get different folders, and that each folder is empty at the start and gone afterwards.